When the station starts a job, it has to number the first label itself: the company's parameters, the next box sequence value, the station's nine-digit mask and the line's factory code. Today nothing exposes this on its own. Errors such as a missing sequence should stop the job from starting, and the job's SIF should come from the same parameters.

Today the header declares GeraNumeroCaixa, which builds a box number from a database name and a production line id. Its comment says that on error it returns an empty number and sends the reason to the log, and a job then fails to record its box. That is wrong for the station's first label. There, a missing ORBIS_PCP.SQ_NUMERO_CAIXA sequence or a factory code that is not a number should reach the caller so that no job starts. So I am adding NumeroCaixaEstacao. It takes the company code and the factory code the station already has, reads the parameters from "Data_Base", takes the next sequence value and formats it with MascaraNumeroCaixaEstacao. I am not reusing GeraNumeroCaixa, because it swallows errors and looks up the factory code itself.

The caller also needs the company's SIF, so an optional ParametroNumeroCaixa pointer receives the parameters that were read. It defaults to nullptr. A test should clear FORMATO_NUMERO_CAIXA and expect exactly nine digits and SIF "1234". It should then drop the sequence and expect a SessionError with the text "Sequence ORBIS_PCP.SQ_NUMERO_CAIXA não existe!".